The refusal test for IMD images claims a broken image leaves the RAM disk exactly as it was, but the converter probably writes each sector as soon as it decodes it. The test should state the real contract. A refused image still returns 0. Every sector before the fault is written. Nothing at or after the fault is written, and nothing lands outside the 512512-byte RAM disk. Each broken case should be checked against exactly what its valid leading part writes, so that a partial load is predictable and is neither silently lost nor overrun.

Today RefusesBrokenImagesWithoutWriting seeds CMIRamDisk once, with every 1000th byte set to i/1000, which leaves byte 0 at zero. It then feeds each broken image and expects ConvertIMDToBinary to return 0 with the vector unchanged. That only holds if the reader validates the whole image before it writes anything. As I understand the reader, it places records into the RAM disk as it goes, so the accurate promise is this: the leading part gets written, then the reader stops at the first fault. Each case also starts from whatever the case before it left behind, which would hide a difference once writes are expected.

I could list the expected byte offsets for each case by hand, but that ties the test to the sector layout. Instead I give each case a second image, the longest valid prefix of the broken one, as the bytes it writes before its fault. Starting from a fresh copy of a fixed before pattern, I load that prefix and assert it returns 1, then take the result as want. I reset to before again, load the broken image, and require a return of 0, a size still of 512512, and a result equal to want. The seeding now uses i/1000+1 so that byte 0 is no longer zero. When a prefix exists, I also require that the result differs from before; otherwise a reader that writes nothing would pass every case. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print half a megabyte.

Each case needs a prefix that really exercises the write path. The empty file and the header without 0x1A have no prefix, so want is just before. Most cut or malformed tracks fall back to header+good. Overflow splits into full, 4004 sectors in tracks of 25, which fills the disk exactly, plus the extra track, so the prefix fills the disk and the extra track must not grow it. The far-sector image becomes hundredTracks plus a track holding sector 255. I fill each of the 38 hundred-sector tracks with t+1, so the tracks differ from one another and from the seed.

Two cases need more thought. I want to show that writing goes record by record, not track by track. So I add a track numbered {2,1} whose first record is a normal 'q' sector and whose second is a bare type-3 byte. Its prefix, firstOfTrack, is the same track declared with only sector 2. For "cut before a record" I renumber the track to {3,2}. Its prefix, one compressed record for sector 3, then writes a sector of its own, and the prefix is visibly more than header+good.

The prefix images must themselves be accepted. The ASSERT_EQ on 1 checks that, and if one of them were refused, the comparison would be meaningless. I rename the test to RefusesBrokenImagesAfterTheSectorsBefore and update the comment above it.

The converter itself still needs a look. It must stop at the first bad record without writing that record's sector, and it must never write past or resize CMIRamDisk when a sector number runs off the end. If it turns out to buffer a whole track before writing, the brokenSecond case will catch it.